During a software update from the USB stick, the factory data archive in the package is copied over the stored one. Then the factory copies and the current state are removed, and the console restarts to rebuild them from it. Nothing checks that the new archive is intact. A truncated, corrupted, empty or non-gzip file would replace the good one, the copies would be deleted, and the console would come back up with no factory set to rebuild from. The update should refuse such an archive before anything is replaced or removed, and should not restart.

Today the factory-archive step in updateApplication installs the package's VEVORO-Data.tar.gz to /Data/Data.tar.gz and then removes /Data/DEFAULTS and /Data/START. Steps only stop on failure, so a well-copied but broken archive passes. The copy succeeds, the old copies go, and the reboot happens. The next start unpacks a damaged set or nothing at all. The existing failure test even writes a file of 'n' bytes as the archive, which only worked because nothing looked inside it.

I want a storage-level check, comCon::checkFactoryArchive(path), in a new storage/factory_archive header. It verifies the archive the same way the next start will unpack it: the whole gzip stream decodes, the tar headers' checksums hold, the archive is not cut short, and there is at least one file in it. It must not extract anything, because a check that unpacks into a temporary place could leave debris or escape. I chain it first in the step's lambda, so a false return stops the step before install. The stored archive and both folders stay intact, later steps don't run, and no reboot is issued. I prefer this to checking after the copy: the stored archive would already be overwritten by then.

Edge cases: a missing file returns false; an empty file and gzip of empty input fail; a raw tar without gzip fails; a valid gzip wrapping half a tar fails; a flipped byte in the first header's name fails by checksum; a tar of an empty folder fails as having no files.

Tests need real archives, so I add a shared helper, factory_archives, that builds them with the tar and gzip tools. Its whole(noiseBytes) packs a small set, and broken() gives the named damaged variants. In the storage test I write each archive under /udisk/package and compare the result against the expected one. The test also asserts that the test root still holds only udisk and that the package folder holds only the archive, so nothing was unpacked. It checks that a missing path gives false too. On the system page I add a data-driven test that whole archives replace the stored one and reboot, while broken ones leave everything untouched. I also switch aFailedStepStopsTheUpdate to a whole archive, so its failure still comes from the copy.